Saving a setting gives no sign of whether it reached storage, and a power cut during or right after a save may lose the change or leave the settings file damaged. A save should survive a power loss intact, and callers should learn when it has failed.

Today SettingsFile::setValue opens a QSettings on the file under PlatformRoot, sets the key, calls sync() and returns nothing. Any sync error is silently dropped. Nothing asks for an atomic write, and nothing makes sure the directory entry is on the medium. After a power cut the file could be empty, or still hold the old contents. The preset and EEPROM saving code is already being hardened in the same way, so settings should match it.

QSettings can write a temporary file and rename it over the old one via setAtomicSyncRequired(true), so I turn that on rather than write my own temp-and-rename. The rename only lasts once the folder itself is synced, so after a successful sync I call the shared folder-sync helper. I also check status() and return a bool with a warning that names the key.

Callers that ignored the void return still compile. The ones that care, such as the shadow and state saving code, probably need a look so they can act on false. A test should pin down that a normal write returns true and reads back, and that an unwritable location returns false.